The map can only be shown at one size, fitted to the widget, so on a crowded galaxy the markers, names and links run together and are hard to read or click. The map should be able to zoom in around a point and pan across the enlarged picture, with the view held inside the map's edges. Markers and names should keep their usual size and their usual offset from their planet's point at every zoom level. Clicking, dragging, selecting and tooltips should all land on the right planet while zoomed. At 1x, everything should draw exactly as it does today.

Right now every placement function takes a single int, `pixels`, the side of the square map. `marker_rect` and `label_position` scale the planet's corner (its x or y minus the marker's half size, and the label another 20 units up) by that number with `scaled`. Then `planet_at`, `label_at`, `label_rect` and `paint_map` pass the same int along. So one number sets both where a planet sits and how large its marker and name are. If I paint the map at a larger `pixels` to zoom, the positions spread out as I want. But the half-size offset is scaled along with them, so the marker drifts off its point. The names, which are sized and placed through `place_names`, would probably not line up either.

I need two numbers: the zoomed map size for positions, and the 1x size for how far a marker or label sits from its point. I'll add a small `MapScale` holding both. It converts implicitly from an int, meaning a 1x map, and back to an int giving the zoomed pixels. That keeps every existing caller and default argument compiling unchanged. Functions such as `link_end` and `map_position` only scale positions, so they can keep taking an int and receive the zoomed size through the conversion. The other choice is to draw at 1x and scale the painter, but that would enlarge the markers and text, which is the opposite of what's wanted.

The core of the change is a helper, `corner`. At 1x it must give exactly `scaled(value - offset, unzoomed)` as today, so nothing moves by a pixel when not zoomed. When zoomed, it scales the point itself at the zoomed size and subtracts the 1x offset. I take that offset as the difference between the scaled point and the scaled corner at 1x, not the raw offset, so the truncation toward zero matches the 1x picture. The marker's `size` stays unscaled in both cases.

For the view itself I'll add `MapView`: side, zoom and origin. `zoomed(new_zoom, at)` clamps the zoom to between 1 and `kMaxZoom` and moves the origin so the map point under `at` stays under it. `panned` clamps the origin to between 0 and `pixels() - side`, with the upper bound floored at 0 so a 1x view can't move. `paint_view` hands the unzoomed, unpanned case straight to `paint_map`, so nothing changes there. Otherwise it draws the matching part of the already-fitted background stretched over the view. It then translates the painter by minus the origin and calls `paint_map` with no background and `MapScale(view.pixels(), view.side)`. Fractional zooms round through `pixels()`, so the background source rectangle uses doubles.

The widget has to follow. Mouse, double-click and tooltip positions go through `to_map` before hit testing. Hit tests use `pixels()` instead of `side()`. A resize resets `view_.side` and re-clamps the view. The selection marks are drawn under the same translation. While in the tooltip path, I'll also skip unread planets, as `planet_at` already does. Panning gets its own start, continue and end handlers that run before the edit logic.

Tests should fix `marker_rect` and `label_position` at 1x to their old values for some int sizes. At zoom 2 they should check that a marker's size is unchanged and that its centre offset from `scaled(x, pixels)` matches the 1x offset. `planet_at` should find a planet at its zoomed point. `zoomed` should keep the point under the cursor fixed and clamp at 1 and at `kMaxZoom`. `panned` should stop at both edges and stay at the origin when the zoom is 1.